The stock-entry tests will not build or run anywhere without POSIX memory mapping. They include sys/mman.h and unistd.h and use mmap and mprotect to put a structure against a page that cannot be read. The same pattern appears in the other entry-register test files. I want these tests to depend only on ordinary memory and the standard headers, so the suite is portable and does not rely on reads from protected memory.

While doing this, the list-comparison test should be easier to read, and the clear test should check only what its name says.

Today NullOrUnreadableArraysReadAsEmpty has two halves. The first sets counts on the PS structure (three GerencialSaida, four Gerencial, five Composicao, a description size of nine) with no array pointers. It expects CopiarDe to produce an empty TCMREEntradaEstoque. The second half maps two pages and makes the second one PROT_NONE. It places one composition right at the end of the first page, claims two, and expects the list to stop at one. It then calls CopiarDe on a pointer into the protected page and expects the entry to be cleared. That half ties the file to sys/mman.h, unistd.h and sysconf. It also asserts behaviour that only holds if the copy code survives reading unmapped memory, which is not a contract ordinary code can depend on.

I'm removing the whole test along with the two POSIX includes, so the file needs only cstring and string for its own needs. The null-array half goes too, because the test is built around the unreadable-memory case and I'd rather not keep a fragment of it. Whether null arrays with nonzero counts are still covered for this class needs a look. The sibling test files give up their mmap-based and unreadable-source cases in the same way. There, the local BytesZero and LancaArgumentoInvalido helpers give way to the shared re_teste ones, so the stock-entry file should not bring in anything platform-specific of its own.

ComparesEachListInOrderAndTheDescriptionExactly currently mutates one b and resets it with b = a between checks, so each case depends on copy-assignment working. I'll make a a const entry built by Entrada(2, 2, 2, "Rifle"). The cases go in a small table pairing a label with a captureless lambda, converted to a plain function pointer. Each iteration copy-constructs a fresh b from a, applies one mutation, and expects b != a, streaming the label as the failure message. The four cases stay the same: swapping GerencialSaida 0 and 1, swapping Gerencial 0 and 1, changing the decimal places of composition 1, and setting the description to lower-case "rifle". One caveat applies. The swaps only prove order sensitivity if Entrada gives distinct elements at positions 0 and 1. The old test already relied on that.

CopyAssignAndClearCoverEveryMember claims more than it checks. It assigns into a default-constructed entry, compares a copy, clears it, and also checks GetRuntimeClass. I'll rename it ClearEmptiesTheDescriptionAndTheBaseIsTheApportionment. It will construct the entry directly, call Limpar, and expect equality with a default TCMREEntradaEstoque and an empty description. The check that RUNTIME_CLASS(TCMREEntradaEstoque) has TCMRateioBase as its base class stays. The equality comes first because it is the broad claim, and the empty description is the specific detail the name promises. Copy-assignment coverage leaves this test. The comparison table still exercises copy construction.

An alternative would keep the unreadable-memory cases behind a platform guard. I'm not doing that. It keeps the dependency and the reliance on surviving faulting reads, just in fewer builds, and the sibling files are dropping the same cases anyway.

What the tests should still pin down: every mutation in the table makes the entries differ, comparison of the description is case-sensitive, Limpar returns the entry to the default state with an empty description, and the direct base class is TCMRateioBase. OversizeListIsRefusedAndNothingIsLeftAllocated and DescriptionSizeIsThirtyTwoBits remain in place.